A file that is not a picture (a named pipe, a device, a folder, a file far too large) given as the background can hang the program or fill memory, because the loader reads until end of file. Any such file should be refused at once, whatever its extension, with an error naming the file and the reason. The file itself must be left untouched. Separately, a Susie plug-in the user adds can crash the whole program. Plug-ins other than the shipped ones should be tried in a separate process, with the result remembered in the user's cache folder. The shipped plug-ins should keep running in-process.

Today ReadWholeFile in the graphic code opens the file with fopen and reads 64 KiB blocks until a short read. The only guard is a 32-bit size cap, there for the plug-ins' sake. A FIFO with no writer blocks forever at the open. A character device like a zero source streams until that cap. Both the plain BMP reader and the buffer handed to a Susie plug-in come through this one function, so I can fix it in one place. I'll replace the loop with the bounded reader the settings code is moving to, using a picture-sized limit, and turn its result into an EFOpenError carrying the reason text.

For the picture loader tests, what I need to pin down is that every hostile kind in the test-support helpers is refused under both a ".bmp" and a ".png" name. The extension decides whether the plain reader or a plug-in path is tried, and neither may get further. LoadPicture must throw EFOpenError. Its message must start with the existing "ファイル "path" を開けません。" text and must contain the helper's reason for that kind. LoadBmpOnly must throw too. Afterwards the file must still be in its hostile state, so a pipe was never drained and an oversized file never rewritten. Making the hostile file at exactly the read limit also checks the limit's boundary.

The second half is the plug-in host. User-supplied plug-ins will be vetted out of process, and the verdict will be written under the XDG cache directory. The PictureLoader fixture only saves and restores MURVA32_SPI_DIR, in a single optional. If I leave it that way, a test that loads claims_bmp writes into the developer's real cache. Worse, a stale verdict from that cache could change the outcome. So the fixture has to point XDG_CACHE_HOME into its temp folder as well. Two variables call for a small map keyed by name, with one loop in SetUp and one in TearDown, rather than a second optional and a copied branch. Any variable that was unset beforehand must be unset again, not set to an empty string.

The tests should pin down which plug-ins get hosted. The shipped folder's plug-ins must all report not hosted, so nothing changes for the normal install. A plug-in copied in from elsewhere must report hosted. Its name must appear in the verdict file under the cache folder. A plug-in that behaves must leave no pending notices, and since the existing BMP checks in that test keep going through it, that also shows hosted reading works end to end.

Other places have to follow. The install test must clear XDG_CACHE_HOME, expect the host binary beside the plug-in folder, and check that a user's copy of png.spi gets a "usable" verdict while the shipped png.spi is never recorded. The run cycle needs start messages: shown to the user on an interactive start, but only on standard error for "-E" runs so those always end by themselves.

Other file readers get the same treatment while I'm at it. The schedule loader should name a folder in place of its file instead of quietly treating it as missing, and the settings tests move from ReadWholeFile to the bounded reader's status values. Those are worth a separate look to confirm their messages match what the tests expect.